The freight-offer market screen and the vehicle-offer market screen each build the same list screen by hand. Each has its own copy of the content area under the condition bar, the table look and setup, the rule for reading a reply into rows, the footer rule, and the wiring of the condition bar's locate, sort, distance and filter actions. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both screens should share one definition of this common setup and keep exactly their current behaviour. Only what truly differs between them should stay separate: the row model, the cell, the request, the paging cursor and the filter panel.

Today HuoyuanViewController creates its own contentView in buildContentView. It is a child of view() named "contentView", running from the given top to the bottom of the screen. setUpList then styles m_list's table: it is named "tableview", fills the content view, has no separators and a QColor(242, 242, 242) background, registers HuoyuanTableViewCell under kCellIdentifier, and uses the controller as a weak data source and delegate. It installs a rows-of rule where a text result gives std::nullopt, so no page is added and the footer stays as it is, and anything else goes through modelsWithArray. It also sets fullPageFooter(10). CheyuanViewController carries the same blocks almost word for word, differing only in the model and cell types.

The condition bar wiring is duplicated the same way. locateBlock asks m_gate->judgeLocationService. sortBlock stores the sort field in m_params and restarts the list. distanceBlock stores the distance and restarts the location service without reloading, because the list reloads once the next fix arrives. shaixuanBlock opens the filter panel. The vehicle screen's version starts identically. I still need to check that the rest of it matches before folding both into one.

I plan to put the shared parts in a market list header. makeMarketContentView(parent, top) will replace buildContentView in both controllers, so both header declarations go away. setUpMarketTable<Model, Cell> will take the paged list, content view, identifier and the controller's shared pointer. A template fits here because only the model and cell types differ. The rows-of rule and the footer rule move into it too, which is why KeyValueCoding no longer needs to be included here. wireMarketConditionBar will take the bar, the controller, the gate, the params, the list and a filter callback. The filter callback stays a parameter because the two screens open different filter views.

I am choosing free helpers over a shared base controller on purpose. The two viewDidLoad methods differ in ways a base class would have to model. Huoyuan has an address line and its own PositionGate setup, and it sets up the condition bar before the filter panel, while Cheyuan does the opposite. The request function and the cursor also differ: order_no for one, carbill_no for the other. Those stay inline in each setUpList, so each controller still reads top to bottom and only the repeated parts are called out.

Edge cases to preserve are the text-result path and the non-JSON path. A text result must still return nullopt so the footer is left as it is. A reply that is not JSON must still become an empty page, not an error. The distance action must still not restart refreshing directly, since that would fire a request before the new position arrives. The table must still hold the controller only through weak pointers so no ownership cycle forms. The object names "contentView" and "tableview" should stay the same, because something may look them up by name.

A test should pin the following for both screens. The content view geometry starts at the given top. The table fills it, with no separators and the grey background. Cells dequeue as the right class. A text reply adds no rows and leaves the footer unchanged, and a full page of ten shows the load-more footer. Sorting restarts refreshing. Changing the distance only restarts location. The locate and filter actions reach the gate and the screen's own filter handler.